At a live table, the start of a round (211040) and its end (211080) get no handling in the table view. When a round starts, the start button, the waiting sign and the idle kick stay up even though nobody is waiting for the player. When it ends, the clock keeps running, the play buttons stay and a board stays highlighted. A recording table also records nothing of the live round it plays, so the replay bar has nothing to play back. The live table should open and close a round the way a replayed round does, and it should record every table notification.

Today the table view only opens and closes a round on the replay path. DealRecordedRound hides the wait sign and the start button. EndRecordedRound stops the clock, hides the play buttons and clears every board's highlight. On the live path, the notification handler now passes 211040 and 211080 to the view through new TableNotifyTarget operations, OnGameStarted and OnGameEnded. It also calls Record first for every table notification that passes its checks. The view overrides none of these yet, so the base class only logs them as unhandled and the base Record does nothing. The handler sets and clears the application's running flags itself, so the view only has to deal with what is on screen.

I'll move the two replay sequences into private helpers, OpenRound and CloseRound, and call them from both paths. Copying the steps into the new overrides would let the live and replay behaviour drift apart. OpenRound also stops the idle kick timer. The replay path did not do that before, but the idle kick makes no sense during a round. CloseRound leaves the cards where they lie, because a finished round stays on the table until the next deal. Record converts the id and length to int32_t and forwards them to RecordGameMessage. I need to check that RecordGameMessage does nothing when the table is not recording. ShowStartButton's comment should also say it does nothing while a round runs; its body still needs a look to confirm that.

The dispatch test should pin down three things. First, 211040 sets the game flags and 211080 clears them. Second, the recorder sees every notification that passed its checks, in arrival order, including 211028, 211150 and 211160, which have no other operation. Third, a refused play never reaches the recorder, and the started and ended calls reach the view after Record.